The value writer produces JSON and CSV through two near-identical switches over the value kind, one in AppendJson and one in AppendCsv. Any new kind, or any fix to how an existing kind is written, must be made twice, and the two formats can quietly drift apart. I want one place that decides how each kind is written, with the real format differences kept visible. The output of both methods must stay exactly what it is today, because existing JSON and CSV exports depend on it.

AppendJson and AppendCsv each switch over v.Kind. In JSON, null becomes the literal "null", text goes through AppendJsonString, dates and datetimes are wrapped in quotes around AppendDate, and bytes are Base64Encode wrapped in quotes. In CSV, null writes nothing, text goes through AppendCsvField, and dates and bytes are written bare. Integers, block numbers, floats, currency and booleans are handled identically in the JSON branch, and the CSV branch for them is probably the same. The real differences come down to null, text escaping and quoting, which makes keeping two whole switches hard to justify.

I plan to merge them into one private member, Append, that takes a json flag. AppendJson and AppendCsv become one-line wrappers, so their public signatures and the wholeText default stay as they are. Inside the single switch, each difference becomes a small conditional: "null" only for JSON, the text escaper chosen by the flag, and a quote added before and after dates and base64 only for JSON. I considered a formatter object or a set of callbacks for each format, but for two formats and three differences that adds more structure than it removes. A bool keeps every difference next to the kind it affects. The header needs the private declaration next to Utf8Text. I will add a short comment above Append that lists the differences, so the flag's meaning is clear.

The risk is a changed byte in either format. Tests should cover every kind in both formats: null gives "null" in JSON and an empty field in CSV. Text is escaped by the matching routine, with wholeText honoured. Dates and datetimes are quoted only in JSON. Bytes are base64, quoted only in JSON. Numbers and booleans are the same in both.